Drawing polygons and distorted sprites is slow. Every slant of a quad is clipped and bounds-tested on its own, even when the whole quad lies well inside the clip and the framebuffer. Each slant also pays up to five slow hardware divisions to work out its steps. Flat rows that are not plain replace fall through to a per-pixel path even when every pixel is known to be in range. I want quad rasterisation to run noticeably faster. The framebuffer contents and the clock counts charged must stay exactly as they are now, including under user clip, interlace, mesh and eight-bit modes.

Today walkQuad calls clipSlant for every slant, whatever the shape of the quad. stepSlant then decides per slant whether it is clear. A one-row slant takes the plainRow shortcut only for plain replace, and only when the clip is off or the row is inside it. Any other mode on a row goes to the eachTexel loop, which tests each pixel. For the other shapes, stepSlant calls t.clear on every slant and then dispatches on t.kind() to the right stepPixels instantiation. None of this is wrong, but most quads sit entirely inside the system clip and nowhere near the buffer edge, so all of that per-slant work gives the same answer every time.

The edges never step past their corners, so one test on the quad's bounding box settles the question for every slant. If both the minimum and the maximum corner pass inBounds, no slant needs cutting. A slant built with both ends inside only needs its length, its shape flags and its increments, and that is what setUpSlant computes. I still have to reproduce how clipSlant decides whether a slant is drawn, which is the interlace rule: a flat slant on the wrong field is skipped when m_die is set. I will check that against clipSlant itself.

Going further, if the box grown by one pixel on every side passes the same checks as Target::clear, then no pixel needs testing at all. The extra pixel covers the pixels that close diagonal gaps. To make that possible I split the box test out of clear into clearBox and make it reject die outright. I then pass the result into stepSlant as a clear flag. The header declaration changes to match.

I prefer this to speeding up clipSlant, because what costs the time is repeating the checks, not the checks themselves. With the clear flag set, rows also get a quicker path. A row that is not plain replace can run through the typed stepPixels instantiations instead of eachTexel. To do that, I rebuild the cursor so that x sits on a pixel centre and moves by exactly one pixel per step, with general set to false. The kind() switch moves into a small stepClear helper so the row path and the slant path share it. I also set clear per row when the row fits the clip and the limit without die. I should confirm that stepPixels keeps its own local copy of the source now that I pass shared straight in.

For the divisions, setUpSlant uses divide. It multiplies by a precomputed reciprocal, floor of 2^32 over n, for any n below kReciprocals. The estimate can come out one too low, so one correction step brings it to the exact quotient. The sign is put back afterwards so the result truncates toward zero, as a signed divide does. Large n, or a magnitude of 2^32 or more, falls back to a real division. When n is 1 the reciprocal is exactly 2^32, and the product still fits in 64 bits. When n is 0 nothing is divided at all, so the increments stay zero.

Tests should compare divide against plain division across every n in the table, using both signs and magnitudes near 2^32 and near multiples of n. For slants with both ends inside, setUpSlant should match clipSlant field for field. For whole quads, pixels and clocks should be identical with the new paths on and off. The cases to cover are quads fully inside, quads touching the clip by one pixel, quads straddling the clip, user clip inside and outside, interlace with both fields, mesh, eight-bit, gouraud, and rows ending at the buffer limit.